Several lines in the race-archive tests run well past the width the rest of the code keeps to. Examples include the one-line `writeText` helper, the byte list in `longBytes`, the loop over bad inputs in `TextFileOrWrongMagicCreatesNoFolder`, and the cancelling callback passed to `DesarxivarProva`. The archive reader/writer and the export dialog have the same problem. These lines are hard to read side by side and in review, and they show up as noise whenever the formatter runs. They should be reflowed to the narrower width with no change in behaviour.

The test file works, but a handful of statements sit on single long lines. `writeText` is a one-liner with the body inline. `longBytes` builds its four-character brace list on one line. The twelve-file test writes each `CRS1xx.VAV` body in a single call that is too long. The wrong-magic test declares its loop range of three strings inline. `HalfRestoredRaceIsRemoved` passes a lambda that opens on the `DesarxivarProva` line and then spills its body onto separate lines. The archive reader's `read`, `longInt`, `readArchiveIndex` checks and `writeLong`, and the export dialog's `endsWithIgnoringCase`, `Fitxers_Click` and `MessageBox` construction all have the same overlong shape. The problem is purely presentational: these lines exceed the width everything else is wrapped to.

I want each of these broken at natural points, such as after a comma in an argument or initializer list or before the body of a one-line function. I do not want to restructure anything. I could shorten lines by introducing locals, for example naming the cancel predicate or the repeated `static_cast<std::size_t>(i) * 70000` size, but that changes the shape of the tests for no gain. It would also invite a reviewer to check semantics, when all this change should do is move whitespace. In `HalfRestoredRaceIsRemoved` the lambda is short enough that, once the arguments move to a continuation line, it fits on one line. That is tidier than the current split.

I have to be careful not to split string literals. The Catalan text in the wrong-magic test contains a non-ASCII character, and the byte content of that string matters to the test, so it stays whole. The whole `for` range moves to a continuation line instead. The same goes for the error messages in the archive reader: "archive ends inside the " and " runs past the end" must keep their exact text, because tests compare messages. Casts and shift amounts in `longBytes`, `longInt` and `writeLong` must survive the reflow untouched, or the little-endian layout would silently break.

No new test is needed. The pin is that the existing suite passes unchanged. That includes the twelve-file round trip, the damaged-header cases, the wrong-magic case that expects `formatMessage()` and an unchanged disk, and the cancel case that expects "Cancel·lat: no s'ha deixat cap arxiu a mitges." A clean rebuild with the formatter's check also passing would confirm that nothing but layout moved.